A finished installation leaves nothing behind for the next installer run or for the product itself: the chosen install location and the uninstaller location are never saved. The settings should be saved when installation starts, and the installation record should be written, with the settings saved again, once it succeeds. This lets later runs and the product find what was installed and where.

CWindowInstallation::Services fills a MainWndServices with callbacks such as startInstallation and launchProduct, and CMainWnd only acts through those callbacks. Nothing in that set persists anything, so install events run through without a trace. Writing through Install::CInstallationRecords directly from CMainWnd would tie the window to real storage. Adding two callbacks to MainWndServices, recordSettings and recordInstallation, each taking the install path and the uninstaller path, keeps the window testable with fakes. The window calls recordSettings on IST_CODE_START and recordInstallation in OnInstallSucceeded, before any auto-launch. Each call is guarded in case the callback is unset. In Services, one small lambda builds the records object from the two paths, and each callback uses it.

The paths change during the run. At the start, m_installPath is still the chosen directory and the uninstaller path is probably empty. Events 3000 and 3003 later report the versioned directory and the uninstaller. A test should therefore check that the start records the initial path with an empty uninstaller, and that success records the updated paths.